When a move or removal settles, the ledger's subtree change (remap or forget) alters the pending set in that subtree, even though nothing about the pending set has really changed: those entries come from marks and journaled saves. As a result the next retirement falls back to recomputing the whole pending set. A settled move or removal should leave the pending set exactly as it was and not force that full recompute.

Today `State::apply` for a Moved outcome calls `ledger_.remap(move->path, move->dest)`, and for a Removed outcome it calls `ledger_.forget(remove->path)`. In each case it then calls `keep_marks` and `retire(seq)`. The ledger applies its own subtree rules to pending entries during remap and forget, so the pending set under the source, the destination, or the removed path ends up different from what the journal implies. The ledger also keeps a subtree-change counter. From the header comment, I take it that the changed counter is what makes the next retirement rebuild the whole set. That is wasted work, and the intermediate set is wrong.

My plan is a small wrapper that first records `pending_exact()`, then collects the pending paths within each root. For a move the roots are both path and dest; for a removal there is one root. It runs the change, then drops whatever is pending within the roots and adds the saved paths back. Finally it sets `subtree_changes_seen_` to `ledger_.subtree_changes()`, so the next retirement does not see a change. If the set was not exact beforehand, restoring it gains nothing, because a recompute happens anyway. In that case I just run the change and return. A move needs both roots because remap can add entries at the destination as well as clear them at the source. To support this the ledger needs a `pending_within` query, which I'll build on `subtree_keys`. Tests should check that after a settled move or removal the pending set under both roots is unchanged and that no full recompute is triggered. They should also cover a pending entry that sits under the destination before the move.